The file table only repaints cells when the code that changed them remembers to call the model's cells_changed or rows_changed. Any write to a name, folder or status that skips that call leaves the view stale. Every cell change the engine makes should reach the views on its own, whoever made it.

Today FileListModel exposes cells_changed and rows_changed, and each caller has to work out the changed rectangle and announce it. The benchmark does this after refresh_preview, and append_items does it after reset_rename_status. The engine can write cells in many places, for example set_cell, set_rename_status and set_old_name, so any path that forgets the call leaves a stale table. The fix is to make FileList itself the source of truth. It gets a cell observer, and the model subscribes in its constructor and announces each CellChange as dataChanged. I prefer this to adding more announce calls at call sites, because that is exactly the bookkeeping that goes missing. The engine's ChangeBatch coalesces bulk writes into a single rectangle, which keeps large previews from emitting per-row signals.

Edge cases follow from this. The model must unhook in its destructor so the list never calls into a dead object. announce should ignore empty or out-of-range rectangles, because rows may have been removed since the change was noted. In append_items, the status reset now announces itself before beginInsertRows, so the model no longer needs its own announcement there. Row insertion and reset still go through the begin/end calls. Other callers of cells_changed and rows_changed probably exist and need a look. A test should check that a direct set_rename_status emits dataChanged for that one cell, and that a batch emits a single covering signal.